When work kept from an end without the save question is opened at the next start, the kept file is deleted. This happens even when the circuit could not be read whole, for example when a library on a drive that is missing cannot be found, which drops its pins and their wires. The kept file is then the only whole copy, and deleting it loses work. It should stay and be offered again at the next start.

Today LoadProject returns false only when the save question keeps the current project, and true otherwise. LoadKeptWork passes that result on, and OfferKeptWork removes the kept file whenever the result is true. LoadProject does distinguish two outcomes internally, though. When ImageAsRead produces non-empty bytes, the project a save would write is exactly what the file held. When the bytes are empty, reading changed the circuit: it bumps OpensWrittenAgain and marks the project saved. A missing library is probably one of the ways to reach that empty case. So the information is already there, and it is lost at the boolean return.

I'll make LoadProject return a three-way result instead of adding an out-parameter: not read, read as saved, and read otherwise. LoadKeptWork then returns true only for the as-saved case. It still clears FSavedImage whenever something was read, and the comment on it in the header needs to describe this. OfferKeptWork needs no logic change because it already keeps the file and the record when opened is false on a Yes. Only its comment gets updated. Other callers of LoadProject still need a look to see how they use its result. A test should move the project folder away so the library cannot be found. It should then check that the file and the record survive and the circuit differs, and that after the folder comes back the work opens whole and both go.